The "Present Now!" and help actions reach the dialog and session services through global accessors. Message boxes, file dialogs and process launches therefore cannot be swapped for fakes. They also do not follow the services the rest of the editor is being handed. Starting a presentation, starting at the selected slide, and opening the help document should use the dialog and session services their caller supplies, including for the scratch save and for failure messages. The point is to test these paths without real windows or child processes, and to keep every editor entry point on one source of services.

Right now `PresentNow` writes the presentation to the "temp.tmp" scratch name through `writeScratchCopy`, which calls `savePresentation(presentation, owner)`. It then calls `platform::sessions().startSession` to run "present" with the start slide and cycle flag. `ShowHelp` looks up the help document and launches "xdg-open" the same way. Both report failures through `reportSessionFailure`, and that function calls `platform::dialogs().messageBox`. All of these reach process-wide singletons, so a test cannot observe or suppress the dialogs or launches.

The save path already needs changing. `savePresentation` now takes a `platform::Dialogs&`, and `askForName` no longer fetches the global. That means `writeScratchCopy` has to receive a dialogs reference and pass it along. The natural source is the `EditorServices` that `SlideListPanel` now keeps as `mServices`. It already passes that object to `OpenSettingsWindow` and passes `mServices.dialogs` to `RemoveSlide`. So `PresentNow` and `ShowHelp` should take `EditorServices&` and use `services.dialogs` and `services.sessions`.

I could add a separate dialogs parameter and a sessions parameter to each entry point. The whole services object matches how the panel and `PreviewSound` are being converted, and it keeps call sites short. The file-local helpers are different. `reportSessionFailure` and `writeScratchCopy` take only the `platform::Dialogs&` they need, which matches how `reportUnplayable` takes just dialogs. They do not depend on the aggregate. I am putting dialogs first in `reportSessionFailure` to match `reportUnplayable`. In `writeScratchCopy` it goes last, after the owner, to mirror `savePresentation`'s new signature.

Behaviour should otherwise stay the same. It still returns early when `slideCount` is zero, and still returns early when the scratch write gives a nonzero result. It still restores the saved file name after the scratch save, so a named presentation stays named. The start-slide rule is selected index plus one when starting at the selection, and 0 otherwise. The message texts and titles stay as they are. One detail: when the help file is missing, the report still passes the help document name as the "why" text. Callers need updating. `SlideListPanel::onPresent` and `onStartAt` pass `mServices`. Whatever invokes `ShowHelp`, probably the main window's menu, still needs a look so it passes its services too. The headers for `PresentNow` and `ShowHelp` need the new signatures.

Tests should use fake dialogs and sessions and check several things. An empty presentation starts nothing. A failed scratch save, such as a write error, starts no session. A successful run requests "present" with arguments "temp.tmp", the start slide and "1" or "0", and the file name is restored afterwards. A failed start produces one error box titled "Present Now!" whose text ends with the session's error. For `ShowHelp`, a failed "xdg-open" launch should produce an error box titled "Help", and no global dialog or session should be touched in any case.